The archive fuzzer is slow and leaves a mess. Every run leaves a zelk-fuzz-XXXXXX folder behind in the temp directory. Large inputs are accepted and put through the whole-input checks and a full packing round trip. The packer's cost grows quickly with input length, so big inputs eat the fuzzer's time without reaching any new code. Writing the three archive files for every input to a disk file system also costs more than the lookup being tested. I want the fuzzer to spend its time on inputs that matter, to keep its scratch files in memory where the machine has that, and to clean them up when it exits.

Right now scratchFolder() makes a folder once, through mkdtemp under fs::temp_directory_path(), and keeps it in a function-local static path. Nothing ever removes it, so each fuzzing session leaves a folder behind. Every input of two bytes or more goes through checkStream, splitPathComponents and packEntry over all of `in`, and then its index, names and stored bytes are written as a.atm, a.nme and a.det into that folder.

The time goes to three places. First, packEntry tries every distance of its window for each byte, so a round trip over a long input is expensive. Second, the whole-input checks cost time in proportion to the size. Third, truncating and closing three files on a disk file system for every input costs more than the lookup they feed. Large inputs reach no code that smaller ones miss, so the simplest fix is to reject anything over a fixed limit, kMaxInput at 16 KiB. LLVMFuzzerTestOneInput returns 0 early for those, just as it already does for inputs under two bytes.

I don't want to drop the packing round trip, and I don't want to shrink kMaxInput to fit the packer either, because the lookup and stream checks benefit from larger archives. So I will pack only a prefix, `plain`, of at most kMaxPacked bytes, set to 128. That is twice the packer's window, which is long enough for every kind of match and escape. The unpack call then takes plain.size() as its expected size. While I'm here I'll switch the comparison to the four-iterator std::equal. The three-iterator form reads past the end of `plain` if `back` is longer, and a length mismatch should fail the check rather than read beyond the prefix.

For the folder, I'll replace the lambda with a small ScratchFolder class. Its constructor picks /dev/shm when that is a directory (checked with an error_code, so a missing /dev/shm just falls back to temp_directory_path()) and calls mkdtemp as before, aborting if that fails. Its destructor calls remove_all, again with an error_code so teardown never throws. A function-local `static const ScratchFolder` keeps the lazy, single creation, and its destructor runs at normal process exit. If the fuzzer stops through std::abort, static destructors don't run, so the folder probably survives those exits. That is acceptable, since the files are useful next to a crash anyway.

The folder path is still obtained once and used the same way for the three writes, so the rest of the lookup code stays as it is. I should check that the existing corpus still has inputs under 16 KiB that exercise the lookup. Tests should confirm three things. Oversized inputs return without work. A round trip over a prefix of exactly kMaxPacked bytes, including repeated runs, matches byte for byte. After a clean exit, no zelk-fuzz folder remains in /dev/shm or the temp directory.